Callers who keep weight in pounds and height in inches have to convert to kilograms and metres themselves before calling the library, for single rows and for columns alike. Each does it a little differently and rounds a little differently, and then some rows do not match the metric ones. When a value is out of range, the warning shows a converted number the caller never wrote. The library should accept pounds and inches when the caller says so for each argument. The row should then be exactly the metric row, and warnings should name the value in the unit the caller gave.

Today `tamsel_evaluate` and `tamsel_evaluate_columns` take every real argument in the formula's own unit. `read_row` copies the double straight into `row.reading.values[place]` and marks it wholly read. `tamsel_warning_text` takes no options at all and calls `read_row` with zero options. So a row given in pounds or inches has no path into the library. A caller has to convert it first, and the warning sentence then shows the converted figure under the metric name, as in "weight_kg 700 is outside 2 to 400".

Doing the conversion inside `read_row` is right because that is the one place every surface reads its numbers. I will add a per-argument option, `TAMSEL_IMPERIAL(place)`, a bit at 8 plus place, and `TAMSEL_IMPERIAL_ALL` covering five places. When the option bit is set and the argument's kind has a nonzero `imperial.factor`, the value becomes value times factor. That is one multiplication by the exact definition, 0.45359237 for pounds, and 2.54 or 0.0254 for inches depending on whether the formula wants centimetres or metres. It is rounded once, so the result is bit for bit what a caller would get by multiplying the same way and passing the metric value. I could also convert in each caller-facing function, but then the row and column paths could drift apart. Guessing units from magnitude I reject outright, because the caller has named the unit.

If an argument has no imperial unit, the bit is ignored. That is what lets `TAMSEL_IMPERIAL_ALL` be passed blindly to any formula. `ReadRow` gains an `imperial` mask recording which places were turned, so that the warning writer knows. `TamselArgumentInfo` gains `imperial_name`, `imperial_unit` and `imperial_factor`, which are NULL, NULL and 0 when the kind has none, so callers can discover which arguments take pounds or inches.

`tamsel_warning_text` has to take `options` too. Without them it would re-read the row in metric and report a different warning set or a wrong value. This breaks its signature, so the existing `warning_of` helper in the tests passes 0. `WarningSubject` carries the imperial mask. When the argument sentence meets a turned place, it writes the imperial name, the token as given, the metric value in parentheses with fixed decimals (two for metres, one otherwise), then the ranges and the metric unit: "weight_lb 1600 (725.7 kg) is outside 2 to 400 kg". It guesses no other unit. `put_fixed` has to move above `argument_sentence` to be usable there.

The tests should pin down the property, not just examples. For every formula, generate rows, divide each imperial-capable argument by its factor, and compute the metric twin by multiplying back. Evaluating the imperial row with `TAMSEL_IMPERIAL_ALL` must give the same value bits, kind, category and warnings as the metric twin with no options. The same must hold through `tamsel_evaluate_columns` with sex columns as bytes.

Separate checks cover the rest. They fix the info fields for BMI weight and height, BSA height at 2.54, and a null name for the max heart rate argument. They check that 154.3 lb and 69 in give a BMI of 22.79, and that `TAMSEL_IMPERIAL(0)` alone converts only the weight. The last one checks the exact warning text for 1600 lb.